A macro whose name contains an ampersand, such as "Copy&Paste", shows wrongly. On the macro panel and on the mouse key it is bound to, the "&" disappears and the next letter is underlined as a shortcut, so Alt with that letter can trigger the button. Beyond how it looks, the panel reads macro names back from the button text. A name with "&" therefore risks not matching its file when a key is opened, bound, renamed or deleted. The name should appear exactly as written, mark no shortcut, and each of these operations should still find the right macro.

Today setMacroButtonText shrinks the font to fit, then puts the macro name straight onto the QToolButton with setText. The key selectors get MacroPrefixText plus the name in the same way, both in slotButtonClicked when a binding is made and in SlotMacroRename. A QToolButton treats "&" as a mnemonic marker. It hides the character, underlines the letter that follows and takes Alt with that letter as its shortcut. So "Copy&Paste" is drawn without its ampersand and quietly gains a keyboard shortcut.

The bigger problem is that this file uses button text as its record of which macro is which. checkMacroButtonOf compares a key's text against MacroPrefixText plus each macro button's text. macroNameOf removes the prefix to recover the name. SlotDeleteMacroButton compares a key's text to the name it is given, and the rename loop compares a macro button's text to the old name. Once I fix the display by escaping "&" as "&&", all of these comparisons break unless every read also undoes the escape. Reads and writes have to change together.

I'll add a pair of helpers in SelectorTable. buttonTextOfName doubles every "&", and nameOfButtonText turns "&&" back into "&". Every setText of a name goes through the first, and every read of text that is meant as a name goes through the second. Setting the text and then removing the shortcut would also be possible, but the "&" would still not be drawn, so escaping is the correct fix. The other option is to store names somewhere other than the text, in a property or a side map. That would rework how every one of these functions identifies a macro, and the text is already what they use. The stored bytes and the file names keep the raw name, so record contents are unaffected.

Edge cases need some care. In checkMacroButtonOf the key text holds the prefix followed by the escaped name. Undoing the escape on the whole string is fine provided the prefix has no "&&", which I should still check. Any "&&" written by a user ends up as "&&&&" on the button and reads back correctly. The QChar(0) removal stays after the unescape. setMacroButtonText measures width with the raw name, and that is close enough. The other file's ShowBinding, which loads a type 6 binding onto a key, needs the same escaping or keys restored from the device would reintroduce the mnemonic. The helpers also need declaring in the SelectorTable header.

The test should create a macro called "Copy&Paste" and check that the macro button's text has an empty QKeySequence::mnemonic and an empty shortcut. It should bind the macro to RightKey and confirm that the record bytes hold the raw name, and that the key also has no mnemonic. Reopening the key should check the macro button again. Renaming to "A&B" should store "A&B" and leave both buttons with no mnemonic. Finally, deleting by the prefixed name should restore the factory binding.